Typing past the right edge of an INPUT text field hides the caret and the newest text, because the field never scrolls sideways. The field should scroll horizontally to keep the caret visible and go back to the start when its text is replaced. Clicks should still land on the character actually shown under the pointer.

Right now TextField keeps no horizontal offset. offsetAt matches a click's local x straight against the stops in the cached layout geometry. On the painter side, caretGeometry stops a line once a stop passes boxWidth, and long paragraphs are laid out only until they run past the box. Text beyond the right edge therefore gets no caret stops and can never be reached. I'll add a mutable scrollH_ plus a const _scrollToShow(caretX) that the painter probably calls after it lays out the caret. It nudges the scroll only as far as needed to keep the caret between GUTTER and boxWidth_ - GUTTER, and never lets it go below zero. Keeping the scroll minimal avoids jumps. It is mutable because it is derived at paint time, like geometry_.

replaceContent resets scrollH_ to zero. offsetAt adds scrollH_ to the click's x before hit-testing. The painter must lay out up to the caret and must stop truncating stops at the box width. A test should type past a 60-pixel-wide field and check that the caret sits at the right gutter. It should also check that a click maps through the scroll, that HOME brings the scroll back to 0, that END scrolls again, and that setText resets it.